A teacher who is logged in to the report pages keeps access for the whole session length, even after the administration changes that teacher's password or removes the teacher from the command line. We want such a session to end as soon as its password no longer matches, so that a changed password or a removal takes effect at once.

Today teacherSessions maps a token only to an expiry time. TeacherSessionValid checks that the token exists and has not expired, and nothing more. The administration commands probably run in another process, so they cannot reach this in-memory map to drop sessions. My approach is to store the teacher's name and password hash in the session at log-in. On each check I read the current hash through storage.TeacherHash and compare it with the stored one. A new password gives a different hash. A removed teacher should give no hash, which never matches. Doing the check on use, rather than trying to signal across processes, keeps things simple. I read the session under teacherMutex, then do the storage lookup after releasing the lock. That keeps the database call out of the critical section.

While in this header, the name rules move into a shared ADTextRules::ValidName. ValidName will delegate to it, so kMaxName goes, along with the comment that spelled out the rules. TeacherLogin's expiry pruning now reads .expiry. Tests should pin down three cases. A session stays valid until the password changes. It fails right after a password change or a removal. It still expires on time.